The date-and-time picker on the settings pages chooses its display format from the country code. So a Korean or Japanese UI on a non-Korean system shows the English format, and a Japanese UI never gets its own unit-lettered format. The format should follow the UI language, so no screen mixes two languages.

Today DateCtrlFormat takes a country code and calls loadCountryString for "DateTimeFormat". That maps only 82 to Korean and everything else to English. CDateCtrl holds an m_nCountryCode member, defaulting to 82, that the owner must set before Create. The cause of the mismatch is this country-keyed lookup. The volume label and the LED default index have the same problem, so I plan to drop loadCountryString altogether and have these texts call plain loadString, which follows the UI language. countryLanguage stays for the updater's texts. Then DateCtrlFormat needs no argument, and the m_nCountryCode member goes away, along with whatever callers still set it. Those callers still need a look.

The Japanese format has to quote its unit letters, as the Korean one does, so they stay literals. The string table needs a Japanese entry for every player text. The tests should render one fixed time under English, Korean and Japanese with g_CountryCode set to 1, which shows the country no longer decides the format. They should also check that every player row has ko and ja filled in.